CIT-8 declarations made on template 70, which is edition (21) of CIT-8 together with CIT-8/O (8), cannot be computed or saved through the same paths as templates 72 and 73. Today an edition lookup for template 70 returns nothing, so that template has no known layout. Its identification, attachment counts and monthly advances should map onto the edition (24) positions. Its own statement positions and its separate quarterly advances should be handled as its own. This matters so that older-period returns can still be filled and recalculated.

Right now FormEdition knows two editions, cit8Edition24 for template 73 and cit8Edition23 for template 72. forTemplate returns nullptr for any other template, and a test pins that down for 70. Edition (23) is edition (24) with its positions shifted. Everything rests on position(p24) and statementCode(p24), which translate edition (24) numbers. Edition (21) does not fit that model. Only its identification, counts and monthly advances line up, at shifted positions: 29 becomes 25, 68 becomes 59, 91 becomes 82. Many of its statement positions have no counterpart in (24), its CIT-8/O follows edition (8) rather than (11), and it keeps its quarterly advances apart at 83 to 90 with their sum at 91, instead of writing quarter ends into monthly positions.

I could add offset rules for the rest, but nothing maps, so a shift table would be forced. I'd rather the edition carry three plain facts. First, ownStatements: positions that run with their own number as the statement code. Second, ownAttachmentStatements: the CIT-8/O positions filled from "O<n>" statements, where a non-empty list means the attachment skips the (11) rules. Third, quarterlyAdvances: first, count and sum, with first equal to 0 meaning editions 23 and 24 keep today's behaviour. The values are set in the constructor when the template is 70. I also add cit8Edition21 and include it in forTemplate.

Callers change too. cit8Statement has to return early when position(p24) is empty. computeCit8 runs the own statements. computeAttachment leaves after the own attachment statements. fillAdvances reads quarterlyAdvances. saveCit8 has to find count fields per form instead of using the hardcoded 29 and 28. New entry points are needed for template 70. In the test, forTemplate(35) should stay nullptr. For edition 21, position(19) gives 19, 29 gives 25, 68 gives 59, 91 gives 82, position(31) gives nullopt, statementCode(94) is empty, and the quarterly sum is 91.